The game has no way to report which version it is from the command line. Users filing bug reports, and anyone running the game from scripts, need a `--version` option. It should print the game's name and version and exit without starting the game.

Right now parse_options walks argv and recognises --replay, --timedemo, --levels and --help/-h. When it sees --help it prints usage to stdout and returns 0, which presumably tells the caller to stop instead of starting the game. I'll make --version work the same way. It prints "tessoli " followed by the version string and returns 0. The usage text also needs a line for it, so --help lists it next to the other options.

The version string should come from the build as a TESSOLI_VERSION macro rather than being hard-coded here. Some builds probably don't define it; the fuzz build is the likely one. For those I'll give it a fallback of "unknown" so the file still compiles. A test should check three things: --version prints exactly "tessoli <version>" on stdout, parse_options returns 0 so the game doesn't start, and with the macro undefined the output reads "tessoli unknown".